Plan-limit percentages above 100 are currently thrown away as if the status line never wrote them. A reading taken right as a stop kicks in can legitimately go past 100, and it is the day's peak, so losing it hides the real high. Such readings should be kept up to a sane ceiling, with absurd values still rejected. A reading of -0 should display as 0, without a minus sign.

Right now percentValue takes whatever numberValue yields and keeps it only if it lies in the closed range 0 to 100. Anything else becomes nullopt: negatives, 1e400, and any figure past 100. The trouble is with that last case. A reading captured at the moment a limit stop arrives can exceed 100, and dropping it throws away the very peak that matters most. I am raising the upper bound to 1,000 percent, ten times the limit, and keeping it in a named constant kMostPercent next to the other constants. A fixed ceiling still catches garbage and overflow values, whereas removing the bound entirely would let nonsense such as 1e300 through. I am keeping the negated form of the comparison so that NaN still fails.

-0 passes the >= 0 test, and when formatted it would probably print with a minus sign, so I normalise it to 0.0. Tests should check that exactly 1000 is accepted, that a value just above 1000 is rejected, and that values such as 150 survive. They should also confirm that -0 comes back as a positive zero, and that negatives and NaN still give nullopt. Whatever displays or aggregates these values probably needs a look to make sure nothing there assumes the value stays at or below 100.